With poll-on-readable turned on, the comm port driver relies on the event loop's readable notice alone. Two cases break that. First, if the notice is turned off behind the driver's back (Qt disables a notifier whose descriptor goes invalid), nothing reads the port any more and data arrives unseen. Second, a descriptor handed in through SetHandle in blocking mode, with a terminal set to want several bytes per read, can stall the whole thread inside a read when fewer bytes are waiting. Both cases should keep delivering what has already arrived, promptly and without hanging.

Right now UpdatePollTimer stops the poll timer outright whenever the read notifier exists, is enabled, and no packet size is set. The idea is that the notice sees every byte and every hang-up. But that holds only while the notice stays enabled. When the event loop disables the notifier by itself, the timer is already stopped and nothing turns it back on. Reading simply ends. I don't want to bring back full-rate polling beside the notice, since that would wake the host for nothing. Instead the timer keeps running at a slow watch interval: the larger of kNoticeWatchMs (250) and FPollingDelay. A tick that finds the notice off sees noticeCovers go false, and the timer is restarted at full rate. UpdatePollTimer now restarts the timer when its interval differs, not only when it is inactive. That lets SetPollingDelay go through it instead of setting the interval directly, so a delay change also respects the slower watch rate.

The second problem sits in the posix port. Read calls ::read for the requested size. On an adopted descriptor without O_NONBLOCK, with VMIN 4 and VTIME 0, a read with two bytes queued waits for two more. That freezes the thread that runs the event loop. In Adopt I record whether O_NONBLOCK is missing by checking F_GETFL into a new flag, FBlocking. Open resets the flag to false. Read then clamps its size to what QueuedIn reports, and returns 0 when nothing is queued. I don't switch the descriptor to non-blocking myself, because it belongs to the caller and its flags are theirs. Asking how much is queued respects that and avoids the VMIN wait. If the QueuedIn query fails, Read returns -1 as a read failure.

I need two tests. The first connects over a pty with a short polling delay and poll-on-readable on, then disables every QSocketNotifier child of the driver. A write must still be delivered intact within kHangMs, which shows the watch tick re-enables reading. The second opens the pty slave itself, sets VMIN to 4 and VTIME to 0, and hands the descriptor over with SetHandle. Then it writes "ab". A helper thread writes "cd" after 500 ms so that a blocking read would eventually return and the test cannot hang. The first delivery must be exactly "ab", which proves the read did not wait for four bytes.